The main launcher window gives no way to see which members have an expired or soon-to-expire membership, or which payments are still outstanding. Today a user has to go into the individual screens and check by hand, so lapsed renewals and unpaid amounts are easy to miss. What I want is a "Promemoria" entry on the launcher's top row that opens a reminder overview. The same overview should be offered once automatically when the launcher first appears. Picking an item in it should take the user to that member or payment. The feature should also get its own help topic.

Right now `Launcher::buildTopRow` only holds the help picture, `imgGuida`, pushed to the right by a stretch. Nothing on the launcher shows reminders. `showEvent` only maximises the window on non-spontaneous shows and then calls the base class. So the reminder logic has to be reached from two places: a visible button and the first show. I am putting the board's own logic (the queries and the dialog) in a separate `ReminderBoard` unit. The launcher then only triggers it and passes the result on through a `reminderChosen` signal. The launcher does not do navigation for a chosen reminder itself. Whatever owns the launcher can route to the right screen, which is how I keep the launcher free of knowledge about member or payment screens.

For the button I use a plain `QPushButton` with an icon and the text "Promemoria", not another `ClickablePicture` like the help icon. The reason is that it needs a text label and a tooltip explaining what it lists. It goes on the left, top-aligned, before the stretch, so the help icon stays on the right. `openReminders` calls `ReminderBoard::choose`, which returns an optional choice. A cancel emits nothing.

The automatic offer is the delicate part. `showEvent` fires again after restores and other re-shows, so I guard it with a new `m_shownBefore` member. It is only set on a non-spontaneous show. I place it after `QWidget::showEvent`, so the window is already maximised before anything opens on top of it. `offerAtStart` takes a callback rather than returning a value. That way it can decide for itself whether to show anything, probably skipping when there is nothing due, and it does not block inside the show event. The header needs the signal, the slot and the flag. The help enum and the topic table also need a `Reminders` entry backed by a "promemoria" help file.

A test should check three things. The start-up offer happens exactly once across repeated shows. A cancelled choice emits no signal. A chosen item is emitted unchanged.